Drawing entities costs too much per frame. Each particle effect issues its own point draws and state changes, and every rocket draws all the faces of its three spheres, even though the far halves can never be seen. I want particles batched across the whole frame, and rocket spheres drawn without back faces wherever that cannot change the picture. The output must stay the same: identical colours and depths, every particle drawn exactly once, and memory bounded even when a damaged state holds many of the largest effects. The GL state after drawing must be left as it was.

Right now every effect calls `emit`, which groups that effect's particles by point width and issues one `glDrawArrays` per width. That is already better than one begin/end per particle, but the draws still repeat for every effect in the frame. The rail trail also pushes and pops its own current and lighting state around its particles. The driver charges per draw and per state change, so a frame full of effects pays that cost many times. Rockets are a second cost: each one draws a 16×16 sphere of radius 24 and two of radius 12, every face included.

For particles, I plan to gather them into one frame-wide batch sorted by width and draw it once at the end of `EntityRenderer::draw`. Lighting gets pushed and disabled once there. Since the depth test is on, only particles at exactly equal depth could reveal the changed order.

The obvious risk is an unbounded batch. A damaged state could fill many slots with maximum-size effects, so `gather` draws and clears the batch once it reaches four times `kMaxParticlesPerEffect`. `draw` also clears the batch at the start of each frame, so nothing left over from the last frame is drawn twice.

For rocket balls, culling back faces is safe only when the eye cannot see into a sphere. The eye may sit inside one, or the near plane (16 in the test's projection) may cut through one and expose its inside. I will keep every face near the eye and cull only at a distance. I also must not leave `GL_CULL_FACE` enabled for whatever draws next.

I would rather write a new sphere than touch `solidSphere`, because the result must match it bit for bit. Any culled sphere I add has to produce the same vertices and normals, in the same run order, as `gluSphere`. That is probably best pinned in the shapes tests by recording what `gluSphere` sends to GL.

In the entity GL tests I want two new cases. The first places a rocket at several positions: two far ones, (40, -20, -300) and (-50, 30, -110), where culling should apply, and two close ones, (10, 0, -45) and (0, 0, -5), where it should not. The reference draw uses `solidSphere` with the rocket's own colours, offsets along the normalised velocity, and every face kept. At each position the test checks the following:

- Colour buffer equals the reference.
- Depth buffer equals the reference.
- Enough pixels are lit for the comparison to mean something.
- Culling is off afterwards.
- In the far cases the feedback polygon count is between a third and two thirds of the reference's, so roughly half. In the near cases it equals the reference exactly.

The exhaust is kept out by setting `create_time` equal to `game_time`. The test pulls in `gfx/Shapes.h` for the reference spheres.

The second test lays out ten long rail trails, each 65536 units with owner 2. The expected count is 10 × 2 × 3968 points, which is asserted to be above 4 × `kMaxParticlesPerEffect` so at least one mid-frame flush really happens. The point is to catch a particle dropped or doubled at a flush. Counting a second frame and getting the same total shows that each frame starts from an empty batch.